The soak driver keeps its own small table of "tricky" text for typing into fields, while the project-file tests keep a separate and much richer set of awkward values: YAML look-alikes, odd item IDs, numbers, blanks and control characters. The two lists drift apart, and the soak run never exercises most of the cases the file tests already know are risky. I want the soak driver's typed text to come from the same awkward values the file tests use. It should still mix in a control character or lone surrogate now and then, and it must stay reproducible from the seed.

Today `randomText` builds its string from one to three pieces drawn from `m_random`. Six in ten pieces come from the fixed `kTextPieces` table of UTF-16 literals. Two in ten are short runs of lowercase letters, about three in twenty are CJK ideographs, and the rest are long runs of 100 to 400 `x` or `y`. For multi-line fields, pieces are joined with one of the `lineBreaks()` variants. The project-file test meanwhile has its own tables, `kYamlNasty`, `kControls`, `kGoodIds`, `kBadIds`, number lists and so on. That test is moving onto a shared `AwkwardValues` class in `support/AwkwardValues.h`, so the soak driver should draw from the same source. That way, anything added there reaches both.

I could extend `kTextPieces` with the file test's entries. But that keeps two copies, and the weighting logic in `randomText` would keep diverging from the generator the file test trusts. Instead I give `SoakDriver` an `AwkwardValues m_values` member and make `randomText` a thin wrapper. It calls `m_values.typed(multiLine)`, takes the `std::u16string` it returns and converts it with `QString::fromUtf16`, passing data and size so that embedded NULs survive. After that, `kTextPieces`, `lineBreaks()`, the `<string_view>` include and the `std::literals` using-directive have nothing left to serve, so they go. The header comment on `randomText` loses its list of categories, because the helper now decides what goes in.

On seeding, I construct `m_values(seed)` from the same seed as `m_random`. The member is declared right after `m_random` and before `m_events`, so the initializer list stays in declaration order. Because the text no longer consumes draws from `m_random`, a given seed will drive a different event sequence than before. Old seeds from earlier soak logs won't replay the same way, which I accept. Within the new scheme, one seed still fixes both streams, which is what the header line "soak seed %1" promises.

The soak driver types into live widgets, not into a file, so it should sometimes produce what no file may hold. I call `m_values.setRates(0.1, 0.0)` in the constructor with a comment saying so: now and then a control character or a lone surrogate. I leave the second rate at zero. Whatever it governs, probably something a `QString` from UTF-16 cannot carry anyway, isn't wanted here. I still need to check the exact meaning of both parameters in the helper before settling the numbers.

Some edge cases need care. A lone surrogate in a `std::u16string` goes into the `QString` unchanged, which is the intent. A NUL counts in `size()` and is kept. When `multiLine` is false, `typed` should not insert line breaks. I need to confirm that, since the old code simply never joined with breaks in that case. I also need to check that `pick` and `between` are still used elsewhere in the driver so no helper is left dead. The long `x`/`y` runs vanish unless the shared values cover long input, which is worth a look.

For tests, I want the same seed to produce the same sequence of `randomText` results across two `SoakDriver` instances. Single-line text should contain no CR, LF or U+2028. The resulting `QString` length should equal the UTF-16 length from `typed`, including strings with NUL and lone surrogates. Over many draws, a control character or surrogate should appear occasionally but not dominate.